Deleting a set of records writes the whole key set into the connection's temporary table several times in one run: once to count the dependents, again to check the stored rows, and again for the deletes themselves. Each write is then thrown away. With large selections this repeated work is wasted time. A run should write its keys once and reuse them for its count, its stored check and its deletes. Correctness must hold if a transaction is rolled back between the steps, or if the model has moved to another file's connection in the meantime.

Today the free functions HoldKeys and ReleaseKeys in the anonymous namespace wrap every set-wise step. HoldKeys creates temp.HeldKeys if needed, empties it, and refills it from json_each over the key list. CountDependents, GetDependedRecordsCounts, StoredRowsOfKeys and DeleteStored each hold the keys and release them again. A delete run that counts, checks what is stored and then deletes fills and empties the same table three times with the same keys. The table exists so that SQLite can read keys by rowid instead of parsing a bound list per statement. Rewriting it per step gives back part of that gain.

The fix is to let the held set outlive a step. A later hold of the same keys can then return early. To know what is held, the holder has to be the TDM object, so HoldKeys and ReleaseKeys become members that remember the held key list. The header needs members for that list and for a mark. Comparing the remembered list with the new one is not enough. A rollback takes back the inserted rows, so the table can be empty while the object still thinks it holds keys. Connection can also point at another file whose temp database holds nothing, or another set. So I write a mark row into a second temp table, HeldKeysMark, in the same transaction as the keys. The mark comes from a function-level static counter, so it is unique across objects and connections. A hold skips the write only if the mark is nonzero, the key lists are equal, and the mark read back from the table equals the remembered one. A rollback removes the mark with the keys, and another connection's table has no matching mark.

Edge cases matter here. When HeldKeysMark is empty, ExecSQLScalar probably yields a null value whose toLongLong is 0. Zero is never issued because the counter pre-increments, and zero also means "nothing held". The mark test comes after the cheap list comparison, so a differing set costs no query. Replacing a set goes through ReleaseKeys, which clears the remembered state and deletes from both temp tables. INSERT OR IGNORE still collapses duplicate keys. Two lists in different order compare unequal and simply cause a rewrite, which is correct if slightly wasteful. Both CREATE TEMP TABLE statements are sent as one ExecSQL string separated by a semicolon, as is the double DELETE. I still need to check that the connection wrapper runs every statement in such a string and not only the first.

CountDependents, GetDependedRecordsCounts and StoredRowsOfKeys stop releasing. They now leave the keys held for whatever follows, and I note in GetDependedRecordsCounts that they stay for the run's deletes. DeleteStored still releases after its deletes, which ends the run. Its mismatch check throws before holding, and the keys held by the earlier count then stay until the next hold replaces them. That is harmless, because any later hold either matches exactly or rewrites. I also need to look at any other caller that relied on the table being empty between steps.

The free InHeldKeys helper and the queries over temp.HeldKeys stay as they are. Only ownership of the table's contents moves. The definitions move out of the anonymous namespace to sit among the TDM members.

A test should pin down several things. A count followed by a delete of the same keys deletes exactly those rows. A hold after a rolled-back hold of the same keys rewrites the table instead of trusting stale state, so the deletes still find their keys. Switching the connection to another file and holding the same list fills that file's temp table. A different key set replaces the old one and does not merge with it. After DeleteStored, both temp tables are empty.